The layer cleanup routines that free clips, layer states and layer contents, and that rebind layer objects, take the whole VM state even though they only need the object registry. They should take just the registry, so that teardown code that holds no VM state can use them.

Right now ReleaseLayerClip, FreeLayerState, FreeLayerContents and RebindLayerObjects are all called with the VmState L. As far as I can tell they only touch object bookkeeping such as clip use counts and the objects a layer refers to. I am narrowing their first parameter to the object registry. At each call site that means passing ObjectRegistryOf(L) and including runtime/objlist.h. In this file that is ApplyStyleChange, which releases the old clip of layer->base before it installs c.clip. I could have kept a VmState wrapper around every helper, but that would keep the coupling I am trying to remove. The one exception is the hook table. kLayerHooks expects a VmState-taking rebind, so there I add a thin RebindObject adapter that forwards to RebindLayerObjects.

Every other caller needs the same edit: image layers, layer scaling, AddLayer and DestroyLayer, and RenderLayerImage. Each one has to convert at the point of the call. Behaviour should not change at all. A test should check that the clip's layerUses count is the same before and after a style change that replaces the clip. It should also check that destroying or re-rendering a layer frees its states exactly as before.